The downloader asks the news server for only one article ahead of the one being saved. Each request wakes the server separately, and on long runs of small articles time is lost waiting between replies. It should ask for several upcoming wanted articles at once. The total size of these requests must stay bounded so memory does not grow.

Today next_wanted scans the rest of the overview chunk after line i and returns only the first header that headers.would_accept keeps and whose number lies above `number` and at or below `last`. It returns -1 when that header is bigger than max_ahead_bytes. ArticleStep::run then prefetches that single number. The client allows only one held reply, so a run of small articles costs one round trip each. I will make next_wanted return a list in rising order, with at most NewsClient::max_prefetch entries. It stops before the entry that would push the summed sizes past max_ahead_bytes. Negative sizes count as zero. I also carry `number` forward so each pick stays above the previous one. I do not top up on every article. I return nothing while more than two are held, so requests go out in batches and wake the server once per batch.

ArticleStep::run then has to take the list and prefetch each number while the state is still StateGetArticle. The header needs the QList signature and an updated comment on max_ahead_bytes. A test should check several things. The list is capped at max_prefetch. The byte budget cuts the list off, and an oversized first header gives an empty list. Out-of-order or rejected headers are skipped. Nothing is returned while more than two replies are held.